Counting the lines of a large file that has just been opened is slower than it should be. Almost all of the time goes to the system mapping pages, and all of it runs on one core even when the machine has more. For long files the count should use a second core when one is free. The marks, the line totals, how a short or unmappable file is handled and the error messages must all stay exactly as they are now, as if the blocks were read one after another. The tests should cover this larger case.

Today `mapRest` steps from `filePos_` to `end` one block at a time. For each block it calls `SeeMappedLineEnds`, passes the result to `seen`, and stops at the first block that comes back `CutShort` or `Unmappable`. Handling blocks this way keeps the marks where `fill()` would put them and never maps more than one block at a time. The cost is in the mapping, which is system work, so a long file keeps one core busy while the others sit idle.

The plan is to work out every block's offset and length up front, then count the second half of the blocks on a separate thread while the current thread counts the first half. Each block stores its own result. Afterwards I walk the results in file order and do exactly what the serial loop did: call `seen`, advance `filePos_`, and on the first `CutShort` or `Unmappable` fail or fall back to plain reads from the current `filePos_`. Processing in order makes the outcome match serial reading even when the threads finish in a different order. Each thread stops at its own first non-Done block, so a later block may stay unlooked, but the in-order walk returns before it ever reaches that block.

I only split when the rest is at least `ParallelBytes`, there is more than one block, and `hardware_concurrency` reports more than one core. Short files don't justify starting a thread. If creating the thread throws `system_error`, this thread counts everything. The tradeoff is that two blocks may be mapped at once, one per core, and the comment should say so. I still need to check that `SeeMappedLineEnds` is callable off the main thread. It probably is, since it only uses the fd and per-call state, but anything it does with signals or thread-local state needs a look.

For tests, the marks test has to use a file longer than `ParallelBytes` plus a few blocks so that the split actually happens. It should also check that marks strictly increase. The expected totals should be built up incrementally instead of recounting from the start for every mark, because that recount gets quadratic on a file this size. The cut-short and unmappable table for `SeeMappedLineEnds` should run on a second thread as well as the main one, because that is now how long counts call it.